Provisioning over a raw tcp:// line accepts plan rows that ask for a different baud rate or parity. The bench cannot follow a device to that setting, because the line stays at whatever its server is set to. Such plans should be refused up front, with an error that names the row and the fields, instead of stranding devices partway through.

Today PlanRules carries only allowReversedRange, so checkRow checks row ranges and addresses but never whether a row's line setting can be reached at all. Over a raw TCP line the speed and parity belong to the server's serial side. Once a device moves to another setting, we can no longer talk to it from here. I want the plan rules to carry an optional fixed setting. commandProvision will set it to kFactorySetting when the session's port kind is RawTcp. checkRow will then reject any row whose setting differs, and the error will point to rfc2217:// as the way to change settings from here. I prefer checking at parse time over failing mid-bench, because a failed write would leave devices half-configured.

The test should build rules with a fixed 9600/none. It should check that a plan keeping that setting parses with an empty error. It should also check that a second row at 19200/even fails on line 2 with the baud and parity message, including both setting texts.